When the game finds no sound device, it warns in a box while it starts. This happens while the copy already holds the players' folder. Nothing checks that the warning stays out of the players' data, or that it behaves like the program's other boxes. The warning box should run apart from the game and keep nothing of the players' folder open. Answering it should let the game load and play on silently. If the game is killed while the box is up, the box should go too, and the next start should run normally.

The on-screen tests already cover the refused copy's box. That box runs in a process group of its own, ends with the copy however the copy ends, and leaves nothing written. The sound warning has no such coverage. It goes up early in start-up, after the copy has taken `running.lock` in the players' folder. I have to look at how the warning is shown today. It probably goes through the shared message-box routine, which calls `SDL_ShowSimpleMessageBox` in the game's own process. The box routine is moving to a process of the program's own, run afresh with the caption and text in its environment and with descriptors above standard error closed. So the warning needs tests that pin down that separation from the outside.

Starting the copy without sound needs no new switch. The on-screen environment already sets `ALSOFT_DRIVERS=null`. Replacing that with `ALSOFT_DRIVERS=wave` selects a backend that opens no device when it has no file to write, so the warning appears. I will put this in a fixture helper, `fStartWithoutSound`. It marks the screen, launches the copy, and waits until the copy both holds the lock and shows a window titled "Warning" that is not gone. Then it records that window in `box`, so both tests can press keys on it or watch it disappear. Waiting on both conditions matters. Otherwise I could be inspecting the box before the copy holds the folder, and the check would say nothing.

To see what the box's processes hold, I will read `/proc/<pid>/fd`. A small `fOpenPaths` walks the directory and reads each symlink. Every step uses `std::error_code`, because a process can end mid-walk and that must yield an empty or partial list, not a failure. Descriptors that are not files read as `socket:[...]` and the like. They are harmless, since they never start with the user folder's path. A second helper, `fExpectTheBoxApartFromThePlayers`, asks `fGroupsOfChildrenApart` for the groups of the copy's children that run apart from it and requires exactly one group. It then checks every process in that group and expects none of its paths to begin with `fUserFolder()`. The prefix test uses `rfind(prefix, 0)`. A sibling folder whose name extends the user folder's name would also match, but that would at worst flag too much, which is acceptable here.

The first test covers the answered path. It presses Return on the box and waits until the box's group no longer runs. It then waits for the loaded game: the copy catches SIGTERM and has a window with the game's title. It confirms the lock is still held and closes normally. This pins down that the warning does not stop or delay the game beyond the answer, and that playing on without sound works.

The second test covers the killed path. It sends SIGKILL to the copy, reaps it, and expects the status to report SIGKILL. It waits until the recorded warning window is gone or absent from the screen. Then it starts a second copy with the ordinary environment and expects it to load and close normally. A leftover box process holding the lock, or the folder, would make that second start refuse. So this is the real check that the box dies with its parent even when the parent gets no chance to clean up.

Beyond the tests, the shown warning must actually go through the separate-process box. The child must close inherited descriptors, particularly the lock's, and run in its own group. The copy must take that group down on its end, including on a kill it cannot catch. I still need to confirm how the group is ended after SIGKILL on the game side. The test only observes that it is.